When SQLite reports, partway through a session, that the database file is damaged ("database disk image is malformed", "file is not a database"), the program just shows a generic failure and then keeps writing into the damaged file. Once damage is found, every connection to that file should refuse any change. The student should be told once that the file is damaged, and the program should end, the same way it does when the damage is found at opening.

Today the Connection header offers damagedMessage() and the open-time Failure. A statement that fails later only lands in setError, which records sqlite3_errmsg and the statement text, so nothing remembers that the file is bad. I want setError to check the primary error code for SQLITE_CORRUPT or SQLITE_NOTADB. On a match it records the reason in a registry keyed by path, shared across all connections to that file, and tells a static observer once. A public damage() accessor and a private refuseChangeOfDamagedFile() then let run() for non-readonly statements, and begin(), stop before writing. They set the stored reason as the last error. I keep the reaction in an observer rather than in Connection because saying it to the student and quitting belong to the layer above. That layer must defer the box so it does not wait inside an open transaction.

changeOrReport and a new reportRefusal should stay quiet when damage() is set, so the student sees one message. Read-only statements must still run. RecordSet's row load also needs to route its step error through setError. Tests should pin down three things: a change is refused after corruption, the observer fires exactly once per path, and only one message is shown.